The main menu draws at the loop's full 60 frames a second even when nobody touches it. Its only motion is slow and cosmetic: drifting clouds, a bobbing title and twinkles. That wastes work on a screen players often leave open. A scene should be able to ask for a lower frame rate once the player has left it alone for a while. Input must still be answered as fast as at the full rate, and a newly opened screen must still play its entrance at the full rate.

Today main_loop_rest paces every pass at 1000 / (MAIN_LOOP_FRAME_RATE * updates_per_frame) ms. The only exception is a pass that the stack restarted, which rests not at all. No scene can ask for less. I'll give Scene a calm_frame_rate, where 0 means the full rate, and have the loop track last_activity. Three things refresh it: any event read in read_events, a stack change or handled report that ends a pass early, and a new top scene found after a pass. The calm rate applies only when the top has a rate that is positive and below MAIN_LOOP_FRAME_RATE, the top is the one seen at the last pass, and CALM_AFTER_MS has passed since the last activity. The header gets main_loop_calm_rate to expose this.

A plain longer sleep would leave input waiting up to a whole calm frame. So the calm rest is taken in slices of one full-rate pass, and after each slice SDL's queue is peeked without consuming it. If an event is waiting, the rest ends, and the next pass reads the event and resets the timer. Sleeping goes through the test hook so tests can drive a fake clock. The test should pin several things down. A new screen stays at full rate just under CALM_AFTER_MS. Past that the calm scene draws about 20 frames a second. A motion event cuts a rest to one slice. A pushed plain scene keeps the full rate. Popping back restarts the calm wait. Finally, the main menu sets its rate.